Several tests assert that something finishes within a fixed wall-clock bound, such as under five or two seconds. On a slow or loaded machine these checks fail even when the behaviour is correct. The tests should pin down behaviour rather than elapsed time, so they stop failing for no real reason.

In the real-peer fetch test, each file is fetched from nginx with a limit of "10". The test then checks that the process exited, that the exit code is 0, and that `elapsed` is under five seconds. The timing check is meant to catch the empty body: nginx keeps the connection alive after it, and a fetch that waited for a close would hang. But a fetch that waits never returns early. It runs until its own time limit ends, and then it exits 3. So the exit-code-0 assertion already catches that failure, and the five-second bound adds nothing except sensitivity to a slow host.

I drop the `elapsed` check and reword the comment to say why exit 0 is enough. The other tests get the same treatment: each asserts an observable outcome, such as a completion status, a ready future or a timeout flag, instead of an upper stopwatch bound. The byte-for-byte comparison of the output still covers correctness for every file.